When a version "0.3" job is run with `--discovery-file` pointing at the runner tree from a version-3 discovery, the uploaded job file should take its machines from that tree. Its `runson` should be the operating system the tree records, even when the job file says something else such as "win". Its `testDiscoveryResultV3` should list the discovered tests in the tree's order. The discovery tests do not yet cover this path end to end. Without such a test, the job could quietly run on the wrong machines or lose the discovered tests.

The discovery run tests cover the local test-list API and the real-device builders: a raw job's app upload, an Espresso job's two uploads, and the service's test extraction. Each is checked through the requests the fake service receives and through the job file the run uploads. No test covers the version-3 discoverer feeding a version "0.3" job. The link I care about is the file that `getFilterJSONRootFilePath` produces being passed back through `--discovery-file`. Whether the run path already reads the OS from that tree, or still keeps the job file's own `runson`, still needs a look. A test that pins the outcome either confirms the behaviour or exposes a gap I then have to fix.

I want the tree to come from the real discoverer, not from a hand-written JSON fixture. Otherwise the test would encode my guess of the tree's format, and a later change to the format would not be caught. So I build `NewTestDiscovererV3` with a default `config::Config`, a capture logger and a CI-mode `TerminalHelper`. I give it a fake "engine" tool that just copies the worked example `output.json` from the `v3_engine` case to the parser output path for "maven/junit5". Then I run `DiscoverWithFramework` against the project directory. This keeps the test deterministic and still exercises the real code that turns parser output into the runner tree. I assert that the summary succeeded, reporting the error text if not, and that the tree file exists before starting the CLI.

The fixture `v03_tree` needs a job file whose `runson` is "win". That makes the assertion meaningful: a result of "linux" can only have come from the tree. If the fixture and the engine output agreed, the test would pass even if the tree were ignored. The expected test list is `com.acme.LoginTest#testA` then `#testB`, compared as an ordered vector, so order from the tree must be kept.

Supporting pieces are the new includes for config, the V3 discoverer header, the terminal helper and the capture logger. I also need the `v03_tree` case directory and, probably, an `output.json` under `v3_engine` if it doesn't exist yet. The file's header comment should mention the new case.